Opening a SQLite file that belongs to another program, or our own travel bug inventory file, as a record cache quietly adds our record tables to it. This changes a file that is not ours. Worse, the inventory's t_bugs table differs from the one we expect. Such a file should be refused with a clear error that names its path and some of the tables it holds. It should also say that the file was left unchanged. Empty new files and partly built record databases should still be completed as before.

Right now CompleteSchema walks sqlite_master and sets one flag for each of t_categ, t_main, t_bugs and t_extra. If all four are present it returns true. Otherwise it goes on to create every missing table inside one COperationScope. It never asks whether the file was a record database in the first place. So a database with unrelated tables, or one holding only t_bugs (the inventory case), gets our tables grafted on.

I want a cheap test for "not ours" that does not break files we legitimately complete. Every record database has held t_categ and t_main since the first version. So if either one is present, the file is ours and completion goes ahead. If both are absent, an empty file is still a fresh cache to build. A file with neither t_categ nor t_main, but with t_bugs, t_extra or any other table, is foreign. While scanning the catalogue I also collect the names of the other tables. Then I refuse through ReportDbError, so the error goes through the same path as other database failures. A stricter check, such as matching column layouts, would risk rejecting older record files for little gain.

The message shows the path via QDir::toNativeSeparators and lists the tables found, with t_bugs and t_extra put first. The list is capped at five names followed by "...". That needs includes for QDir and QStringList. Tests should cover several cases. A foreign file must be rejected and left byte-for-byte unchanged. A file with only t_bugs must also be rejected. An empty file must still be completed. A file holding t_categ and t_main but missing t_extra must gain the missing tables. The message should be truncated when there are more than five tables.